The "MnuRelat_AlteracaoTIT" menu entry for the Title Alterations report currently has no command behind it, so choosing it does nothing. The report is not part of this version. Choosing it should tell the user plainly that the report is unavailable, not fail silently.

In registrarTelas, every other Title Alterations menu entry is tied to a command through r.registrarComando, mostly wrapping a click handler with comandoPedido. The report entry MnuRelat_AlteracaoTIT has no registration, so the menu item is probably dead or gets whatever default the registry applies to unknown commands. That is worth a look. The printed list of requests is not being built in this version, so there is no handler to wrap. Rather than add an empty Click function, or hide the menu item elsewhere, I register a small lambda that calls plataforma::aviso with a clear Portuguese message saying the report is unavailable in this version.

It sits alongside the other entries, so the menu structure is unchanged, and a comment notes why. A test should check that triggering MnuRelat_AlteracaoTIT shows that warning and opens no form. It should also check that the neighbouring commands, such as MnuConsulta_Titulo_alterado, still resolve to their handlers.